The memory device context helper, which releases a compatible DC when it goes out of scope, is private to the import fields code. Other Windows UI code that paints off screen cannot use it and would have to copy it. It should be shared next to the other scoped GDI helpers.

Today ScopedMemoryDc sits in an anonymous namespace in the import fields source. It wraps CreateCompatibleDC and calls DeleteDC in its destructor when the handle is not null. Copying is deleted. Its comment warns that it must be declared before any ScopedSelect objects. That way they restore the previous objects before the DC is deleted. This is a general GDI concern, so it belongs in the shared GDI objects header, right after ScopedSelect. The import fields file already includes that header. I am moving the class there unchanged and keeping the ordering comment, since that rule is what makes it correct. At the same time the file dialog code in that file moves to its own file dialogs helper, and PathCapacity and the commdlg include go with it. That leaves the anonymous namespace empty, so it can go.

Once the class is public, the null check matters more, because CreateCompatibleDC can fail. Callers should probably check get() before they select anything into it. PaintOffScreen still uses the class through the include, and it and any other users still need a look. A test should check that off-screen painting in the import fields still builds and draws the same. If a test DC is available, it should also check that the destructor deletes the DC only when the handle is not null.